Every fuzz seed generator repeats the same boilerplate: it checks for a single corpus-folder argument, prints a usage line, and builds numbered "seed-N" paths by hand. This is easy to let drift between generators. I want one shared way to open a corpus and add seeds, so all generators behave alike.

Today this generator's main checks that argc is exactly 2 and otherwise prints "usage: %s corpus-folder" to stderr and returns 2. It keeps the folder and a running index, and its write lambda calls writeFile with folder + "/seed-" + the index, bumping the index each time. The other seed programs carry near-identical copies. I'm moving that into a SeedCorpus helper in the test support code. open(argc, argv) does the argument check and reports success. nextPath() hands out the next "seed-N" path. add(bytes) writes a buffer there. The ZUB generator writes through its own file.write, so it needs nextPath rather than add.

Here, write becomes corpus.add(seed.bytes), main still returns 2 when open fails, and the cstdio include goes away since fprintf now lives in the helper. The helper should cope with argc being 0 in the usage message. Probably worth a look: add must keep numbering from 0 and writing the same bytes, so existing corpora come out identical. A test could pin down the path sequence and the failure on a wrong argument count.